When an http address does not load in the embedded browser, whether the page sits in the main window or in the docking area, the user sees only Qt WebEngine's generic error page. That page says nothing useful about the local HTTP server setup. The application should be able to show its own page in its place, built from the address, the browser's reason and the server's HTTP status. When the application has nothing to say, the browser's own page should stay.

Today BrowserFrame handles a finished load only through onLoadFinished(bool ok), and it has no way to replace a failed page. The owner of the frame already supplies content through setHelpPage, which returns the page to load when Help is clicked. A builder set the same way fits the existing style. It takes the address, the reason and the HTTP status (0 when the server sent none) and returns text, and an empty text means "keep the browser's page". I can probably get the reason and the status from QWebEngineLoadingInfo through the page's loading signal. That keeps the failure handling in one place, onLoadFailed, instead of guessing the cause from a bare ok flag. Only http addresses should get the replacement.

The catch is that loading the replacement triggers its own load events. A showingErrorPage_ flag marks that load as under way so it is not treated as a new failure, and it must be cleared afterwards. The constructor is also getting long, so I split it into buildActions, buildStrip and buildStatusRow and keep its behaviour unchanged. Tests should cover these cases: an empty builder result leaves the browser's page; a non-empty one replaces it; the status is passed through; and the error page's own load does not trigger the builder again.